Reading out a board whose log header gives an end address past the EEPROM's own last address is not caught. The board would wrap around the chip and send the header bytes back as if they were readings. That header should be refused with a clear reason. Whether a header shows a real log should also be decidable.

Today LogHeader::fault() checks the end address against a general ceiling, then checks that it is not below the start, that the log is not too long, and that channels are named when data is logged. It never compares loggedEnd with the header's own lastAddress. So on a smaller chip, an end address between that chip's last address and the general limit passes. The read then runs off the end of the chip, wraps, and brings back the header as data. I only trust lastAddress when it matches one of the known sizes in kChips, so namesChip() checks that first. Only then does fault() return a new EndBeyondChip, placed before the LogTooLong check.

I'm also adding showsLog(). It is true when the header is marked, names a known chip, and has loggedEnd above kDataStartAddress and no higher than lastAddress. This probably serves the remembered read-out state on the controller side. The LogExtent needs lastAddress carried through so the CLI fault text can print both addresses. Tests should cover the longest 24C64 log (0x1FFF) passing. They should also cover an end one past a known chip's last address being rejected, and an unknown lastAddress not triggering the new fault.